On a first start the program always comes up in the language read from the settings defaults, whatever the desktop language is. A German or Czech user then has to find the language setting by hand. The first start should pick German, Czech or English from the desktop locale and store that choice. Later starts should keep the stored language. A settings file with no language entry should also get the desktop's language.

At the moment StarteProgramm copies the default files, loads the localisation and then sets AktSprache from IniClass::Value for "Allgemein"/"Sprache". Nothing ever looks at the desktop. Whether this is a first start has to be decided before KopiereStandardDateien runs, because that call probably creates the settings file. So I check ApiClass::FileExists on AppPfad() plus AppIniName() first. After the stored value has been read, I override it only on a first start or when IniClass::Lesen returns an empty language. Otherwise a stored choice, or one the user made later, would be lost. The language comes from SpracheAusLocale(platform::DesktopLocale()), and the result is written back so the next start keeps it. If Schreiben fails, I add a message to meldungen and do not abort.

The test needs to pin the order LC_ALL, then LC_MESSAGES, then LANG, with an empty LC_ALL skipped. It should cover "de_AT@euro" and "de_CH" as German, "cs_CZ" as Czech, and "C", unknown locales and no locale at all as English. It should also check that a later start under a different locale keeps the stored value. The existing first-start test should fix LC_ALL so it does not depend on the machine it runs on.